The rules for applying downloaded changes to the kept Google contact list are written out by hand in more than one place: when answers are folded into the kept list, and when the feed download decides which changes match a version already held. They agree today but can drift apart silently, and the cache's source file keeps growing. The answer-keeping and writing code should be able to live apart from the cache's format code without copying its helpers. The file's bytes, its checksums and the resulting contact list must stay exactly as they are.

In this file, `keepAnswer` spills each answer's XML into an anonymous temporary file and records its offset, length and checksum. `heldVersions` reports the identifier-to-ETag map of the kept records and answers. `writeWithAnswers` rebuilds the list as kept, with each answered contact in its place and new answers after it. It then replays a changes feed by hand: a deletion removes the item, an entry whose ETag matches the held one is skipped, another version replaces the held one, and an unknown identifier goes to the end. `etagOf` supports that comparison. The comment there says it does this "as mergeChanges applies them", so it is a second copy of the merge rules. The feed fetch's `SameVersions` keeps a third copy, with its own `changed` set. That duplication is the real problem, since each copy has its own handling of empty ETags and of an identifier that changes twice.

My plan is to take `keepAnswer`, `heldVersions`, `writeWithAnswers` and `etagOf` out of this file and put them in a translation unit of their own. There they can lean on the shared merge logic the fetch code is moving to (`ChangesMerge`) rather than replaying the rules inline. I considered leaving them here and only swapping in the shared merge. That would keep the format code and the merge-driven rewrite tangled in one growing file, so I prefer the split.

The moved code still needs two helpers that are private to this file. `checksum` is used when an answer is spilled, and `unusable` covers "the list it holds is not the one kept" and entries without an identifier. I'll put both in a named namespace, `keptlist`, and declare them in a new internal header, `GoogleContactCacheInternal.h`, which this file includes. The FNV offset basis default for `checksum` has to move to that declaration, since a default argument belongs on the declaration and not repeated in the definition. This file's anonymous namespace then pulls both names back in with using-declarations, so existing call sites stay untouched. `kMagic` and `kHeaderSize` stay private here because the moved code doesn't touch the header layout.

Edge cases to keep. `keepAnswer` refuses summaries, lean entries and entries with no ETag, and falls back to holding the XML in memory when `O_TMPFILE` is unavailable or the write comes up short. `writeWithAnswers` drops the answers through its scope guard on every return path after its opening check for neither answers nor changes, refuses when the watermark is empty or pages were unnamed, and takes the feed's updated date as the new watermark. `changedIDs` is reserved up front so that the string views used as map keys are never invalidated. If the shared merge changes any of this, it must only be to match how `mergeChanges` already behaves.

Other work follows. The build must list the new source file. `Item`, `RecordIndex`, `answers_`, `answerOrder_` and `answerFile_` must stay reachable from it, which they probably are as class members. The fetch side needs the matching conversion of `SameVersions`, where held entries with an empty ETag are now passed to the merge as empty strings rather than skipped.

Tests should pin down that a kept list written with answers and changes is byte-for-byte what it was before. That means identical checksums for spilled XML, kept order with answers in place, deletions removed, same-ETag changes leaving the held version, other versions replacing it, and new identifiers appended last. A write with neither answers nor changes should still do nothing.